When a search result opens on the search page's own navigation stack, the pushed thread's bar still shows the search's "取消" button. Tapping it throws away the whole search, including the page the user is reading. A result's bar should offer only the way back. "取消" should return once the user is back on the search itself, with the query, type and rows still in place.

Today the search page keeps its "取消" item showing while a result such as thread 345 is pushed on searchNav. The existing test CancelDismissesTheSearchWithWhateverWasPushedOnIt relies on that: with two view controllers on the stack it taps "取消" and expects nothing to be presented over tabs. The search bar already hides when a result opens, as page->searchBar->isHidden() shows. The cancel control probably sits in a place that isn't tied to the top of the stack, such as the navigation bar's item or the bar's own accessory, so it outlives the push. I'll make it belong to the search root alone. It hides with the search bar and comes back with it on return, rather than dismissing whatever is stacked when tapped.

The results test should check that "取消" is not shown while the thread is up. After returning with tapBack and a transition's advance, it should check that "取消" is shown again alongside the visible bar, the text "十二" and the "people" type. The cancel test needs to change because it can no longer reach "取消" from the result. I'll rename it to CancelDismissesTheSearchWithItsRows and have it tap back first, then cancel, and still expect tabs->presentedViewController() to be empty. One edge case: going back through more than one pushed level has to restore "取消" only when the root is on top again.